When the server behind a remote pane goes away mid-session, the pane handles it badly. Every command that touches the dead connection reports the failure, and the automatic re-list after it tries again and reports the same failure a second time. Switching the pane away from remote mode, or leaving it, does not treat a lost pane like one that never connected, so the pane is not disconnected and its info bars are not restored. A lost pane should keep its last listing quietly, retry only when the user asks for a refresh, and leave cleanly.

Today the view knows one special remote state, RemoteUnconnected, and checks it in two places. AdapterModeChange uses it to decide whether FTPDisconnect must run when the mode changes. LeaveUnconnected uses it to send the pane back to a local folder. A pane whose connection dropped after a successful connect is a different case. It still has a path and it is in vmRemote, but the enumerator's IKVRemoteSource reports a non-empty LostReason. Neither check looks at that, so the teardown that restores the bars never runs for it. RefreshList also runs unconditionally after commands. Each re-list hits the dead server and produces a second error right after the one the failing command already showed.

I want a small predicate for the lost state: remote view mode, a non-empty path, and a remote source with a LostReason. An empty path means the pane never got a folder, and RemoteUnconnected covers that. I OR this predicate into both existing checks rather than widening RemoteUnconnected itself. That way callers that mean "never connected" keep their meaning. For refreshing, the obvious move is to drop the lost check into RefreshList and stop there. But then the user has no way back. So a user-initiated refresh needs to get through. I add a separate entry point for the user's refresh. It sets a retry flag for the duration of the call, using a QScopedValueRollback so the flag resets even on an early return, and then calls RefreshList with KeepFocus and KeepSelection set and no name. That is cheaper than threading a new parameter through every RefreshList caller. The refresh command, probably in the main form, must be pointed at the new entry point, and the header needs the declarations and the flag member. Those still need a look.

While I am here, UpdateRemoteNotice builds the host:port text itself, bracketing IPv6 hosts. The enumerator now includes KVPaneTexts, probably to name the server in its own lost-connection messages. So I move that text into a shared KVPaneTexts::ServerText, and the notice and those messages will read the same.

A test should run against the restartable test server. It connects a pane, stops the server, and runs a command. It then checks that exactly one message box came up and that the follow-up re-list stays silent. A user refresh after restarting the server should list again. Switching the lost pane out of remote mode should disconnect it and bring the drive bars back. Leaving the lost pane should land it in a local folder.